S/MIME messages that carry a forwarded email as an attachment are not covered by the round-trip tests. Every wrapping (clear-signed, opaque-signed, encrypted, signed-then-encrypted) should preserve an attached mail. It should be marked as a message, and its headers and body text should stay intact. Today a regression there would go unnoticed.

The data-driven test builds every combination of wrap kind and body type from a list of named bodies: plain, html+picture, attachment and latin1. The per-row check only looks beyond the shared assertions for latin1, where it checks the charset. Nothing exercises a message/rfc822 part nested inside the signed or encrypted payload. Such a part is a real case, because forwarded mail is common and the parser has to recognise it rather than treat it as opaque bytes. I will add an "attached mail" row to the body list so it is crossed with all the wraps automatically. I will not write a separate test function. This needs a matching AttachedMail value in SmimeFixture::Body, and the fixture has to build that body. I still need to check how the fixture composes the other bodies.

For the new row, the test should pin down three things. The first attachment's message flag is set. Its data still contains the inner "Subject: Minutes" header. It also contains the inner body text "We met." That way we know the embedded mail survives signing and encryption verbatim. The existing encrypted and signed assertions continue to apply to the row.